When the heir cell refuses a name, the message is deferred until the cell editor or row change settles. The case-lines steps should handle that waiting refusal in one shared way, so an action on the case can tell it at once and show the cell's name. Enter must still do nothing while a refusal waits.

Today `pendingRefusal_` is a plain QString. `refuseLater` fills it and posts a zero-delay `QTimer::singleShot` that shows the message and then reopens the cell's editor. `refuseNow` and the Enter branch of `gridKey` read that string. Enter returns true while the string is non-empty, so a refused name is told first and the line stays put. The same logic is written into each case-lines step. It also has no way for a case action, such as a rename going through `caseIsAsShown`, to take over a waiting refusal: tell it at once and move to the cell instead of reopening the editor.

I am moving the waiting text, the timer and both follow-ups into a shared `CellRefusal` object. Its `tellLater` takes an optional third callback, which focuses the grid and goes to the row if that row still exists. Each step's `pendingRefusal_` then becomes a pointer to one. So in this step's `gridKey` the check becomes `!pendingRefusal_->waiting().isEmpty()`, which needs the new header. The meaning stays the same: an empty waiting text lets Enter through. Whoever builds `pendingRefusal_` must create it before any key reaches the grid. A test should pin down that Enter, pressed while a refusal waits, is swallowed and does not commit or hand on a block line.